The Markup source does not match the project's formatting style. Several switch cases put the label and its return on one line, and one long string concatenation breaks before the `=` instead of after it. The other sources are being brought in line with the same style. This file should match too, so that running the formatter over it produces no changes and later diffs stay clean.

In `TagToggles::open` and `openingTag`, each case label of the switch on `ToggledTag` shares its line with its `return` or `break`. In `wrapSelection`, the assignment to `result.text` breaks right after `result.text` and opens the next line with `=`. The formatter the project now follows puts each case body on its own indented line. For a long assignment it keeps `=` on the first line and continues with a leading `+`. Other files show the same rules being applied: constructor initialisers are split one per line, and a long initialiser moves the `=` up beside the declaration. The fix is to reformat this file to those rules, not to hand-tune it differently.

Behaviour must stay the same. The switch falls through to the `noWikiOpen` and `<nowiki>` returns after the `NoWiki` break. The `wrapSelection` expression keeps the same operands in the same order, so `selStart` still equals `selEnd()` plus the lengths of both tags. No logic changes. The check is that the existing markup tests, which exercise the toggled tags and wrapping, still pass, and that the formatter leaves the file untouched on a second run.